Emptying the shell's button and task icon lists is done inline with direct clears in both the load and free paths. Callers and tests need a single named operation that empties an image list so it stays usable. Reloading the icons must replace every image rather than keep the earlier ones in front.

Today procmain_LoadIcons and procmain_FreeIcons each call clear() directly on shell.hImageListBtn20 and shell.hImageListTask48. Load then appends kBtnIconCount button icons and one icon per entry of kTaskIconNames. The behaviour is correct, but there is no shared operation for "remove every image" that other code or a test can call. So I am adding a small free function that takes the QList<QIcon> by reference and clears it, and using it in both places. I am not adding a method on TShellServices, because a plain function taking the list matches how the header already exposes the procmain helpers. It gets a declaration next to them in the header, with a comment saying the list stays usable and empty.

The test should load the icons twice and check that the button list holds exactly kBtnIconCount images and the task list holds 8, not double. It should also check that the function empties a list containing a null icon, that calling it on an empty list leaves it empty, and then free the icons.